Some lines in the document-session test file and the session code run past the project's line-length limit. One example is the expectation on the prompter's messages in the test where a move that cannot write saves in place. They should be wrapped so the sources read consistently and pass the formatting check, with no change in behaviour.

In the test AMoveThatCannotWriteSavesInPlace, the EXPECT_EQ that compares prompter.m_messages with a vector holding the single kMoveFailed message with MessageIcon::Error is one long line. In CDocumentSession::SaveWithoutMove, the ReportWithReason call for the read-only case packs the message and the reason "the document is read-only" onto its first line. Both lines are probably over the column limit the formatter enforces. This is purely a layout fix, and the arguments, their order and the expected values must stay the same.

I break the EXPECT_EQ after its first argument and put the expected vector on a continuation line aligned under it. I rewrap the ReportWithReason call so the reason string moves to the next line alongside MessageIcon::Error. Rewriting the expectations in another form would be wider than needed. No new test is needed. The existing test should pass unchanged, and a run of the formatter over these files should report no further differences.